The desktop media controls cannot show the station's artwork, because the player keeps its current picture to itself and never says when it changes. Other parts also cannot follow full-screen toggles. The player should expose its picture and announce changes to it and to full-screen state, so integrations can stay in sync.

In setUrl, MediaPlayer works out m_picturePath from a pending m_nextPicture, or by some other path when none is pending. It hands that picture to face() and then sets the session URL. Nothing outside can learn what the picture is. The MPRIS service needs it for its metadata art, and Application wants to seed it once and then follow changes. So I add a public picturePath() getter and a pictureChanged signal. In setUrl I keep the old path before it is touched and emit only if the final path differs. This stops a replay of the same station from sending a pointless metadata refresh. I emit after m_session.setUrl so listeners see the new state.

setFullScreen gets a fullScreenChanged signal at its end. It fires every time it is called, even if the value did not change. That seems acceptable, but it is worth a look for connected slots that react expensively.

Tests should check three things. pictureChanged fires once when the picture changes, with the new path. It does not fire when setUrl keeps the same picture. fullScreenChanged carries the requested value.